When a lesson save falls back to rewriting files in place and one rewrite fails, for example on a full disk, the lesson is left half-saved. The journal stays behind, and the next read rewrites the files from it. That can overwrite an edit the user made after freeing space. A failed save should leave the lesson exactly as it was, with no journal left behind.

Today `WriteLesson`, on the in-place path, writes the journal and then loops over `changes`, calling `ops_->OverwriteFile` for each one in order. On the first nonzero result it throws `fail(change, written, false)` and leaves the journal in place. Recovery then finishes the save at the next read. The trouble is that the user keeps working in between. Once there is room again, an edit can land in the files, and the later read rewrites the journal's stale bytes over it. A failure should instead undo itself right away. On failure I put back the old bytes from `now[level - 1]` into every file rewritten so far. That includes the failing one, because a write that fails may have cut it short. Only when all of those put-backs succeed do I remove the journal and sync the state folder. If any put-back fails, the journal stays and recovery still applies.

I also order the work so the failure comes early, using a stable sort that moves files that grow ahead of the rest. On a full disk it is the growing files that fail. Restoring a file that grew only makes it smaller again, so the put-back should have room. The header comment describing the journal protocol needs updating to match. A test fake should cut a rewrite in half and fail it. The test should check that the growing level is written first, that every file ends up with its old bytes, that no journal remains, and that the message reflects the error.